Several test files each define their own fake clock. The definitions are nearly identical but differ in small ways: a counter named `slept` in some and `now` in another, and a plain integer in one but an atomic in the others. The tests should share one common fake clock so they behave consistently and stop drifting apart.

In this test file, `CountingClock` is a `platform::ClockSource` whose `sleepMs` adds to a plain `uint64_t slept`, and whose `nowMs` returns that value. So time advances only when someone sleeps. Other test files declare their own `VirtualClock` with the same behaviour. In those the counter is `std::atomic` and is named either `slept` or `now`. Keeping these copies in step is error-prone, so I'm moving the clock into a shared `tests/support/virtual_clock.h` and deleting every local copy.

The shared class probably keeps the atomic counter, because at least one fixture's clock may be touched from more than one thread. I'm naming the member `slept`, which two of the three local copies already use, so assertions that read `clock.slept` keep working. The setup test that compares `clock.now` against 301 needs to read `slept` instead. In this fixture the member `CountingClock clock` becomes `VirtualClock clock`. Any direct reads of `clock.slept` here still need checking, since on an atomic they now go through its load. The existing tests should pass unchanged, which confirms that sleep-driven time still behaves the same.